Some of the app's Japanese error messages write "folder" as フォルダ, without the long-vowel mark. When a path is missing or points at a folder instead of a file, the wording should use フォルダー, so the UI spelling is consistent throughout. The tests that check these messages must expect the new spelling.

The import-source tests pin the exact error text that TImportSource::Read gives. A missing file gives "ファイルまたはフォルダが見つかりません" and a folder gives "ファイルではなくフォルダです". The export writer's test checks the same folder message, with the path and "\r\n" in front. That message probably comes from one shared routine that turns file errors into text. So the wording change belongs in that source, and every test that compares the string has to follow. Otherwise the tests fail, or the product keeps the old spelling.

I change the expected strings to フォルダー in both places. I leave the outcome checks (Outcome::Unreadable, Outcome::Empty) alone, since only the wording moves. I still need to search the project for any other フォルダ text, in messages, other tests or translations, so that no old spelling is left behind.